The UDP DNS flow host has several gaps. It bounds what it holds for clients only by datagram counts per endpoint and reads per endpoint, not by memory, so a flood from a few sockets can crowd out everyone else. A watch thread wakes even when nothing is open. The socket-owner look-up can stall a worker. Flows that arrive while a provider is still starting go straight to the system DNS. Answers on wildcard listeners cannot name the address the client asked. I want bounded memory with fair per-endpoint shares, no idle wakeups, a clean stop and restart, and a graceful drain.

Today the host keeps one flow per client endpoint in a sharded `flows` map. Flows that were read move to a `reading` map, counted per endpoint in `readsPerEndpoint`. The limits are counts: `kMaxPendingDatagrams` of 128 datagrams per endpoint, `kMaxReadsPerEndpoint` of 64 waiting reads, and `kMaxFlows` overall. Nothing bounds bytes. A dedicated `watch_` thread, woken through `stopFd_`, sweeps idle flows on a `lastSweep_` stamp. It also reads a stuck worker's socket in its place. `Key` is only listener plus client. On a wildcard bind, two destination addresses from the same client port therefore share a flow, and the answer cannot say which address it comes from.

The main need is a byte budget. Count limits let a few flooding endpoints use up their full allowance times the number of endpoints, so memory is unbounded in practice. I want to charge each flow and datagram its size plus a fixed overhead (`kFlowCost`, `kDatagramCost`) against a global `heldBytes_`, and also per endpoint in the shard's `endpointBytes`. Past the budget less a reserve, `admits` lets through only endpoints that hold under `kSmallEndpoint`. That way a flood from a few sockets still leaves room for the others. The budget comes from `Settings::byteBudget`, or from VARDENO_FLOW_BUDGET_BYTES with a 32 MiB default. Dropped datagrams are counted and logged at a limited rate through `noteDrop`.

Instead of moving flows between maps, I will give the shard a `slots` map of raw pointers (the endpoint's flow still taking datagrams) and one `flows` map that owns every open flow. When a flow is read it leaves its slot through `leaveSlotLocked`, and the endpoint's next datagram makes a new flow. One read delivers at most `kMaxDatagramsPerRead`, so its answer burst still fits a resolver's receive buffer. `finishLocked` returns the record so it is released after the lock, which avoids destructors running under the shard mutex. The key gains `asked`, and `Socket` gains `wildcard`, so that `sendTo` can use the flow's socket and name the source address.

I am dropping the watch thread. The sweep becomes a timer on `timerQueue_`, armed only while `openFlows_` is nonzero (`sweepArmed_`, `sweepItem_`), so an idle host never wakes. The owner look-up moves to a serial `ownerQueue_` inside `present`, so a slow look-up no longer blocks a worker. Taking the watch thread's job of covering for a stuck worker away is deliberate. The provider's calls should not block a worker, and that is easier to reason about than a second reader racing the worker.

Lifecycle needs care. `stop()` must end every flow and fail pending reads. It must wait for sends under way, which now means a per-socket atomic `sending` in `Socket`. `start()` must then be able to follow. Descriptors become atomic and are reopened, and `generation_` keeps flows from an earlier start from sending. `stopReading` and `waitForFlows` support a drain. `holdFlows`, `holdLimit` and `releaseHeldFlows` keep new flows in `held_` while a provider starts, and `expireHeld` drops the ones still waiting at the deadline. `HostUdpFlow` probably needs to track its charge, shard, socket and generation, and the implementation file changes heavily.

Tests should pin down the following. A flood from one endpoint is dropped once the budget is reached, while a small endpoint is still served. `heldBytes()` returns to zero after flows end. No sweep fires with zero flows. `stop()` followed by `start()` works, and an old flow cannot answer after it. Held flows are offered on release and dropped after `holdLimit`. A wildcard listener answers from the asked address. A read stops at 128 datagrams.